The polling helper that tests use to wait for a condition currently lives in the scripted analyzer test support header. That ties a generic utility to one fake. Tests that want it must pull in that fake. The helper should have its own home, so that any test can use it. The test files then need to refer to it under its new name.

Right now the send-handling tests call test::eventually to wait on analyzer->accepted() and on a written flag. That template sits in the scripted analyzer support header, in namespace vorlent::test. It polls pred every 5 ms until pred holds or a 5000 ms default limit passes. It has nothing to do with the analyzer, so I'm moving it into a support header of its own and out of the scripted analyzer header. The scripted analyzer header will include the new one, so existing includers probably still compile. The calls here become testing::eventually. I need to confirm that this name resolves from within vorlent::test. It probably does through a vorlent::testing namespace, but a test file that also uses ::testing from gtest could make the lookup ambiguous, so that still needs a look.

The same rename applies in the held-sends tests. There I'm also pulling the repeated "send one, wait for the signal, send two" sequence into a fixture helper. The behaviour of the tests stays the same. The checks are simply that every test builds and the waits behave as before, with the same polling interval and limit.